Decoding RFC 2047 encoded words has two problems. In Q words, an "=5F" escape comes out as a space, but only a literal "_" should mean a space. Also, when charset conversion makes a word's text longer than the encoded word, the rest of the header must still decode correctly. Both need fixing and tests.

The Q words in DecodeEncodedWords probably turn "_" into spaces after quoted-printable decoding, so a decoded "=5F" also becomes a space. The fix belongs in the decoding itself. I'm adding DecodeQuotedPrintableInto with an UnderscoreIsSpace flag. It maps "_" only in literal runs and never in bytes produced from escapes. DecodeQuotedPrintable keeps its behaviour by passing false. The Into form writes into a caller-owned buffer, so one buffer can be reused across many words.

TCharsetConverter::ToUtf8 now returns nothing for ASCII bytes in an ASCII-superset charset. The caller already keeps the bytes as they are when it gets nothing, so this should be fine, but the call sites still need a look. The second concern is that converted text can be longer than its word. In ISO-8859-1, each é becomes two UTF-8 bytes. The word-decoding loop probably splices results in place, and it must not mix up positions in the input and the output. One test covers the Q escape: "=?x?Q?a_=5F?=" must give "a _". Another uses thirty é's in a B word followed by plain text and a second Q word. It checks that everything after the longer replacement still comes out correctly.